The stage panel labels its slider range by building the text by hand at each call site, gluing the formatted micrometre number to the unit suffix. This is done in more than one place in StageSession, so the formatting can drift. The slider minimum and maximum labels should read the same way everywhere micrometre values are shown, without each caller re-assembling the unit.

Today, in both forgetController and applyOffset, StageSession sets sliderMinText and sliderMaxText by calling Micrometres::number on sliderMin or sliderMax and appending kMicrometre. That repeats the same number-plus-unit concatenation four times in this file. Other panels or sessions may well do the same, which is how label formats drift apart. I want one helper on Micrometres, text(), that returns the value already formatted with its unit. Both call sites then call it directly.

I am keeping Micrometres::number for the slider-range labels only if other code still needs the bare number. That needs a look across the project, as does whether kMicrometre has other users once these go. The integer slider bounds from Protocol::truncateToInt stay as they are. A test should pin that text() gives exactly what number() plus kMicrometre gave for negative values like the offset-derived minimum, for zero, and for fractional values, so the visible labels do not change.